List columns currently cut their text. They take fixed widths from the layout spec, or an equal share of what remains, and any text that does not fit is elided. With large list sizes or long names, entries become unreadable. Every column should be wide enough for its widest text. When the texts need more room than the list has, the list should scroll sideways instead of clipping.

Today ColumnWidths gives each numbered column in the spec its exact width. It splits what remains of available equally among the "*" columns, giving the leftover pixels to the first ones, and it never looks at the content. A column's text width is unknown to it, so it cannot avoid cutting text. I'll add an optional needed list, one width per column, defaulting to empty so existing callers keep working. A numbered column becomes the larger of its spec width and its need. For shared columns, a single pass isn't enough: if one column's need beats the equal share, it takes its need and leaves the pool. That shrinks the share for the others, so I repeat until nothing changes. Missing or negative needs count as zero. The total may then exceed available, so the list must show a horizontal scrollbar as needed, and it has to measure its longest texts.

Tests should pin down four cases. When everything fits, the widths stay as the spec gives them. A numbered column grows to its need, squeezing the stars. One long shared column takes its need and the other takes the rest. When the needs exceed available, the total overflows.